The project has two separate helpers for turning dialog units into pixel geometry. The update dialogs use one from the update area, called `dialogUnits`. The settings and folder dialogs use another from the shell area, with `dluRect`, `dluSize`, `dluX` and `dluY`. Two copies of the same idea can drift apart, so dialogs in different modules could end up scaled differently. I want every Qt dialog to take its DLU conversion from one shared place in the platform GUI layer. Dialog sizes and control positions should stay as they are today.

Right now the COPYNEWDLL dialog includes the update module's dialog_units header and builds every rectangle with `dialogUnits(x, y, w, h)`. That covers the fixed window size, the Yes and No buttons, the centred text labels and the progress bar. DLGSETUPDATEURL works the same way. The settings dialog AYARLAR_DLG_WIND and FolderDialogBase instead pull `shell::dluRect`, `dluSize`, `dluX` and `dluY` from the shell module. The same conversion therefore lives in two places, and the update code depends on a private helper that nothing else can share.

My plan is to put one dialog_units header under platform/gui, in the `gui` namespace, beside dialog_look and qtext, which the dialogs already use. I'm taking the shell naming (`dluRect` and friends) rather than `dialogUnits`, because the shell set is the richer one and already has separate size and axis helpers. Here I swap the include and change each `dialogUnits(...)` call to `gui::dluRect(...)` with the same four arguments. Nothing else in this file changes: fonts, object names, default button and hidden status widgets all stay as they are.

The point I need to check is that `gui::dluRect` gives the same pixels as the old `dialogUnits` for these inputs. If the two helpers used different base units or rounding, this dialog would silently resize. I should compare the two implementations before deleting either one. Other users of update/dialog_units.h and shell/dialog_units.h probably exist too, so I'll search for them and move them over so both old headers can be removed. A useful test would build COPYNEWDLL and assert that its fixed size and the geometry of PBYES, PBNO and FTPBAR match the values produced before the move.